The type-checking tool's "without sources" mode should classify files with every built-in format source turned off. The factory now has a seventh built-in source, FASTQ. If it is not disabled, it still claims files, and stat-only comparisons stop meaning "no format sources."

In getTypes, when a factory is in use and withoutSources is set, the code walks a fixed list of source names and calls removeSource on each. The list holds MMSAModelSource, MSFModelSource, NexusModelSource, PHYModelSource, XMLModelSource and ZCompressedFileSource, which were the six built-ins. ModelFactory's constructor now also registers FastqModelSource through addBuiltIn, so after those removals one source is left. That source peeks at the head of every file it is asked about, and probably consults the archive probe whenever the head starts with '@' or a compression magic, or the name ends in .fq/.fastq. So the "without sources" numbers would quietly include it.

I'll add "FastqModelSource" to the list and keep it alphabetical, matching the registry's sorted names. removeSource is exact and case-sensitive, so the string has to match getName() exactly; I should check the name the source reports. The benchmark's removal list already has the same addition. A test or a quick check could confirm that after these removals the registry is empty.